The README gives worked Clopper–Pearson intervals printed to four decimals, for example 9 of 10 and 20 of 20. Nothing checks those printed figures against what ClopperPearson actually returns. If the code or the README drifts, readers would be shown wrong numbers. I want a test that catches any disagreement, digit for digit, as printed.

The existing ClopperPearson test compares m_dLow and m_dHigh against tabled values with EXPECT_NEAR at 1e-9. That is good for accuracy, but it does not check what a reader of the README sees. The README prints each bound to four decimals. A value within tolerance can still round to a different last digit. A reference value could also be right while the README text is wrong. So I want to compare the printed form itself.

My plan is to format both bounds with snprintf using "%.4f %.4f" into a small buffer and compare the result with EXPECT_STREQ against the exact README strings. This needs <cstdio>. I am not adding more EXPECT_NEAR cases, because those cannot pin the rounding.

The edge cases are k equal to n, where the upper bound should print 1.0000. There are also the small-n cases 1/2, 1/3 and 2/3, where the symmetry of 1/3 and 2/3 should show in the digits. Each failure should report k/n so the broken example is obvious. The README strings themselves should probably be checked to make sure they match these cases.